In the emulator's To Do store, UpdateTask and AddLinkedResource each repeat the same few lines to locate a task within its list and report "404" when either the list or the task is unknown. This duplication is part of a wider tidy-up of the To Do emulator. The wanted outcome is a single place for that lookup, so every task-level operation reports a missing list or task the same way.

Right now UpdateTask and AddLinkedResource both call FindList, then FindTask only when the list exists, and set error to "404" before returning std::nullopt when no task comes back. Both also keep the ListEntry pointer. I probably need it later in these functions, so the shared lookup has to hand it back as well. I'll add a private member of TodoStore that takes the list and task ids, fills a ListEntry*& out-parameter, and sets error to "404" whenever the task can't be found. That covers both an unknown list and an unknown task within a known list. It returns the TaskEntry pointer, and each caller keeps only the early return on null. The return stays a pointer rather than an optional or a pair because the callers already test a pointer and use the list afterwards.

One edge case matters. When the list id is unknown, the out-parameter ends up null while error is "404". That matches the current behaviour, where list is null and task is never searched. Other task-level operations, such as LinkedResources, may repeat the same pattern and should probably get a look. The declaration goes next to FindTask in the header. A test should confirm that an update or link-add against an unknown list and against an unknown task both still produce a not-found answer.